The chart's legend is only a visibility flag and never draws anything, so a chart that shows several series gives no way to tell which line is which. Each series should be able to carry a name. The chart should then draw a legend box beside the plot that names each series and shows a sample of its line. A chart with no named series should look as it does today.

Today TChartLegend holds only visible_, and its comment says outright that it is not drawn. I want it to carry what a drawn box needs: a font (Arial 8 points, black), a frame pen (black, width 1) and a fill colour (clWhite). These are edited through the same Font/Frame/Color accessors that the other persistent parts use, with Update() so that changes repaint. I am tying the legend to a per-series legend text rather than to ShowInLegend alone. That way existing charts, whose series have no text, keep their plot rectangle unchanged and draw no legend.

Layout must get a legend part that takes room right of the plot with a gap of 8. The box's width is capped at half the old plot width, and a long name is cut with "...". Only as many entries as fit in the plot's height are laid out. The legend draws last, over the series, with each sample in its series' pen. A test should pin down the box position, the cut text, and that no named series or Visible false leaves PlotRect.Right at 590.